Off-centre ships get their marker and target bracket in the wrong spot. Both are placed from the view angles rather than from where the camera actually draws the ship, so away from the screen centre they drift from the ship they mark. In front of the camera, they should sit exactly on the ship's drawn centre, in both games' battle views.

Right now ProjectMarker and DrawTargetBracket place their screen point from the unit direction to the object. That direction's x and y are clamped to the sine of half the view angle and scaled to half the frame. This gives the correct edge for an object behind or far to the side. For a visible object it does not match the camera's own perspective divide, which is the view offset divided by (z >> Shift). So away from the centre, the marker and bracket sit off the ship. I'll add ZvProjectOntoView, declared beside ZvDrawSquareOutline. It does the camera's divide and clamps each coordinate to the viewport's Left/Right/Top/Bottom around the centre, so a point past an edge lands on that edge. When the divisor is zero or less it returns false and leaves x and y alone, so the angle-based fallback stays in force.

The marker calls it only when nz is at least kNearZ. The bracket calls it always and relies on the false return. A bracket target past the top or bottom edge still lands on the edge and gets dropped by the bracket band check. The tests should compare each bracket and marker centre with camera.ProjectPoint at the centre, the sides, the corners and an odd spot, in both layouts. They should also keep the checks for past-the-edge and behind the camera.